Rounding a number to a given count of decimals is used wherever figures are displayed or compared. Every call currently goes through generating the decimal digits and reading them back, which is probably costly in bulk. Make the common case faster. The result must still equal exactly what the formatted text shows, sign included, for every value and decimal count. That agreement has to hold because callers rely on it.

Today roundTo builds the rounded decimal digits with roundedDigits and turns them back into a double. That path is always correct, but it pays for digit generation on every figure. For most figures a plain arithmetic route gives the same double. When decimals is at most 15 and the scaled magnitude is below 1e12, I can take floor of the scaled value. Its fraction is then exact, and a fraction clearly away from 0.5 decides the whole number. That whole number divided by the power of ten is the nearest double to the exact quotient, which is the same double that reading its decimal text back gives. The safety margin is scaled * 1e-14 + 1e-12 around the half. Anything inside that margin, anything larger, and more than 15 decimals all fall through to the existing digit path, so I avoid trying to handle ties arithmetically.

A zero result returns 0.0, which makes sign handling an edge worth testing. The test should check agreement with parseFloat of formatFloat, comparing both the value and the signbit. It should also cover random magnitudes across many powers of ten, both signs, and decimal halves with their nextafter neighbours, for 0 to 6 places. A seeded generator keeps failures reproducible.